The first text recognition after launch is slow because the Tesseract engines for the wanted languages are only initialized once a recognition needs them. The program should be able to get those engines ready ahead of time, in the background, so a capture's recognition finds them waiting. The warm-up must never block the caller or break recognition.

Right now, `recognize_using` asks `engine_pool()` for engines keyed by tessdata folder and language string. When none is idle, `take` builds one on the spot, and loading traineddata is slow. I want a way to fill the pool early, and it has to use the same language set a recognition settles on. Otherwise the warmed engines would sit under a key that is never taken. So `warm_using` filters `wanted_languages()` by `supported_languages(tessdata)`, joins the result with `language_names`, and calls `engine_pool().warm` with the thread count. When no language is supported or the count is zero, it does nothing.

The program-level `warm()` runs this on a detached thread so it returns at once. It catches `system_error` if the thread can't start and swallows any failure inside the thread. Either way, recognition just falls back to making its own engines. The pool also has to gain `warm` and `waiting`, and `take` has to wait for engines still being warmed. A test should check that after `warm_using(tessdata, 2)` the "deu+eng" key holds two waiting engines, and that a recognition with two threads reads correctly and leaves them waiting.